The CSV heading's `#` lines write each setting as the setting holds it, but some settings hold a value in a different form from the one the run uses. A speed kept as 5 is used as 0.05, so the heading records a number that does not match the run. Headings should give each value as the run uses it.

Separately, the pluck point needs a screen-reader description whose range ends are written as the spoken language writes numbers, whatever the desktop's separator.

Today writeSettingLines writes plainText(setting.read(settings)) for every used setting, so the heading holds exactly what the table reads. That works as long as the stored value is the value the run uses. It breaks once a table, probably the two-media one whose settings back the screen's scroll bars, keeps a setting in a scaled form. Changing what the table reads would also change the command line and lesson files, which must keep the held value. So I give SettingFacts an optional headingText function pointer and route the heading through a small headingTextOf helper. When the pointer is null, the helper falls back to plainText, so every existing table writes the same lines as before. I will still look at which two-media settings need the hook. A test should change one setting at a time, build the lesson's CSV, and check that its `#` line reads headingTextOf of the new value, not only that the name appears.

describedRange currently writes the ends and step with formatDecimals, which follows the desktop's locale. For the new pluck point description I add a describedNumbers flag, defaulting to AsDesktop. It picks QLocale(currentLanguage()) over QLocale() in one describedNumber helper, so other settings keep their desktop formatting. The step goes through the same helper, so it follows the flag as well.